In the bill voucher-assignment test, the check on the tax-amount voucher looks up a bill by its number alone. A bill number can probably recur under other receipt notes, so the check can match more than one row. It should target the one intended bill so it fails only for real regressions.

The test queries 税额凭证编号 from 票据 filtering only on 票据编号 = '00000052' and expects exactly one value, SR-2024-0006. If bill numbers are only unique within a receipt note, which seems likely given the schema has an 入库单编号 column, the fixture may hold another '00000052' under a different note. The query would then return several rows, or the wrong one, and the comparison against a single-element list turns fragile or misleading. I scope the query by adding 入库单编号 = '2024-00000002' so it addresses the bill the scenario is actually about.

I am not changing the expected value, only narrowing the lookup. Whether the fixture actually holds a duplicate '00000052', and whether '2024-00000002' is the right receipt note, still needs checking against the fixture setup. The neighbouring query on 退票凭证编号 = 'SR-2024-0005' filters by voucher number, not bill number, so it can stay as it is.